The auto-tune end-to-end test and the wizard end-to-end test each build their own simulated car and ECU link by hand: the sim server, serial port, settings, link manager, data map, acquisitions, linked auto-tune and simulated clock. Each also has its own connect-and-upload sequence and its own stepping loop. The copies have already started to drift, since the wizard's loop also presses Start for the installer. The bench setup should live in one shared place that both tests reuse. Each test should keep only what makes it different, so a new end-to-end test does not need a third copy.

Today the AutoTuneEndToEnd fixture owns a TSimServer built from WarmCruise(), a TQtSerialPort, a TSystemPortDirectory, a TMemorySettingsStore, a TLinkManager, a TDataMap, a TAcquisitions, a TLinkedAutoTune and a TSimulatedTime. Its SetUp starts the server, wires the model and acquisition modes to the link, connects, and waits up to 10000 ms for ECUisConnected. It then counts BlockUploaded signals until it reaches kImageRecordCount, with a 20000 ms limit. Its StepUntil advances the simulated time and calls Tune().Tick() whenever NowMs() is a multiple of TAutoTune::kTickMs. The wizard fixture repeats all of this. Its only differences are a SixCylinderCar() server, a member named tune instead of linked, and a tick that runs only while bench.TuningMode >= 0 and presses Start once StartEnabled().

I am moving the members and the sequence into a shared base, test::TSimulatedRig, in assist/simrig.h. Each fixture passes its engine options to the base constructor. I prefer a mixin the fixtures inherit from over a shared gtest base fixture, so the existing ::testing::Test inheritance and the per-test SetUp/TearDown stay as they are. Connect() returns a std::string that is empty on success and holds the reason otherwise. ASSERT_TRUE only works in void functions, so the helper cannot assert itself, and the fixture asserts on the message instead. The wizard's extra behaviour goes into an overridable TuneTick callable, set before Connect(). The wizard then keeps its gated tick and Start press while the auto-tune test keeps the plain Tick. The wizard's tune member is renamed to linked to match.

I have to check that TuneTick still fires only on kTickMs boundaries. I also have to check that the wizard installs its callback and its MeasuresDerived connections before connecting, because StepUntil already runs during the upload. The fixtures keep ecuBefore, configBefore and TearDown's link.Shutdown(). The base probably still needs to disconnect the upload counter so no lambda outlives its locals.

Nothing new to test. Both suites must still pass unchanged, which shows the shared connect/upload and the tick hook behave exactly as the copies did.